PNG encoding spends avoidable time while compressing. For every round of zlib output, the writer grows the output string by a full chunk and then shrinks it back to the bytes actually produced. std::string zero-fills that growth each time, so large images pay for clearing memory that is overwritten or discarded at once. Encoding should avoid that waste and produce exactly the same bytes as before.

Right now Stream::Feed lets deflate write directly into the caller's std::string. On each pass of the loop it saves out.size(), resizes the string up by OutputChunk, aims Z.next_out at the new tail, runs deflate, and then trims away the Z.avail_out bytes that went unused. Each resize fills the new region with zeros, so every pass clears OutputChunk bytes. Near the end of the stream, or when deflate has little to emit, most of that cleared space is trimmed off again. With a Z_FINISH flush, or when the output keeps filling, the loop runs many times, so this cost adds up.

My plan is to give Stream its own scratch buffer of OutputChunk bytes, created once with the stream, and point deflate at it on every pass. Afterwards I append only OutputChunk minus Z.avail_out bytes to out. I could reserve capacity instead, but resize would still zero-fill whatever it exposes, so a separate buffer is the straightforward fix. The cost is one extra copy of the produced bytes, which should be much cheaper than clearing the whole chunk every pass. The Z_STREAM_ERROR check and the rest of the loop stay as they are. A test should confirm that the encoded PNG bytes are identical to the output from before, including for images larger than one OutputChunk and for an empty final flush.